A test fixture that sets up fingerprint and employee data has several statements that run past the project's column limit. One is the long call that checks `QFPGetFinger` returns 1. The others are the SQL insert statements for the shift and employee rows, whose string literals start far to the right. This makes the file fail formatting checks and harder to read in side-by-side views. I want these statements wrapped to match the project's formatter style. Test behavior must stay exactly the same: the same SQL, the same arguments and the same expectations.

The fixture's helper captures a template by opening the simulated device and calling `Fingerprint().QFPGetFinger(handle, frame.data(), reinterpret_cast<std::uint8_t*>(templ.data()), 1)` inside an `EXPECT_EQ` against 1. All of that sits on one line that is clearly longer than its neighbours. In `PrepareEmployee`, the `Prepare(QStringLiteral("INSERT INTO Shift ..."))` and `Prepare(QStringLiteral("INSERT INTO Employee ..."), {...})` calls continue their literal pieces aligned under the opening quote, which pushes each fragment far to the right. None of this is a logic problem. It is layout that the configured formatter probably rewrites, so the file keeps showing up as unformatted.

I break the `EXPECT_EQ` after `frame.data(),` and put the cast argument on its own aligned line. The expected value 1 goes on a final line under the macro's first argument. For the two inserts I open `QStringLiteral(` and move the adjacent literal fragments onto indented continuation lines. For the employee insert, the initializer list with `Password::EncryptPassword(QStringLiteral("pw"))` and `minutiaeText` stays aligned as the second argument to `Prepare`. Adjacent literals still concatenate, so the SQL text is byte-for-byte identical. The `CalendarHoliday` insert already fits and I leave it alone. I could hand-shorten the strings or add local variables instead, but that would change more than layout and fight the formatter, so I keep to pure re-wrapping.

The main risk is splitting a literal in a way that drops or doubles a space between fragments. I keep the existing fragment boundaries, including their trailing spaces, unchanged. No new test is needed. The existing tests that depend on `PrepareEmployee` and the template helper should pass unchanged, and a formatter check over the file should come back clean.